Elements we don't model are kept on open and written back on save, but the result depends too much on how the source file's writer chose its prefixes. If the file binds our own prefixes (such as w or r) to other namespaces, uses "_" as a prefix, rebinds a prefix inside, repeats an attribute, leaves prefixes unbound, or has a control character in a CDATA section, the saved document.xml can be malformed XML. Each save should be namespace-well-formed, name the same things, and stay unchanged when saved again.

Large files have two further problems. Looking up namespaces and relationship ids for kept content should take time in proportion to the file, not grow quadratically. Marking relationship-id holes in a kept element should not cost memory far beyond the element's own text.

Today `KeepXml` takes the part's relationships as a plain vector, a `CarryPart` callback that receives a whole `Relationship`, and an optional `named` set. Lookups by id go through `FindRelationshipById`, which scans the vector from the front, so each kept element that names an id searches every relationship ahead of its own. The namespace handling probably works the same way, searching all of the part's declarations for each kept element. Both are quadratic. A file with thousands of hyperlinks, or thousands of prefixes on the root, then costs millions of steps. The holes left for relationship ids are marked with a fence longer than any run of U+007F in the text, so a long run of that character inflates every copy.

The bigger fault is what we write. When a kept element is saved, its names are probably renamed to this layer's prefixes, with the source's declarations carried along. That breaks whenever the source reuses our own prefixes for other namespaces, uses "_" itself, rebinds a prefix in a child, or gives an attribute twice under one name or under two prefixes of one namespace. In those cases we can emit an element with two attributes of one expanded name, or a prefix bound to the wrong thing. Unbound prefixes and control characters in CDATA also pass straight through.

My plan is to make the lookups per part and indexed. I'll put the relationships behind a `RelationshipsById` that builds a map once, where `try_emplace` means the first relationship of a duplicated id stands. The part also gets a `PartNamespaces` that `KeepXml` takes by reference, so declarations are resolved once rather than searched per element. `CarryPart` becomes a `CarryId` that receives just the id string. `DocxReader::CarryNamed` finds the relationship, records it in the part's `named` set, and carries it. Keeping the named set on the part lets `KeepUnread` ask `mainBeingRead_->named` instead of a separate member.

I prefer this to passing a sorted vector around, because callers stay simple and the map keeps the first-wins rule explicit. `KeptPropsReader::Keep`, `KeepWhole` and `KeepUnlessMade` all gain a `PartNamespaces&` parameter, since their kept children go through `KeepXml` too. Their relationships stay uncarried. For tests, I'll count each lookup step through `CountLookupSteps` and expose the total via `LookupStepsSoFar`, which is more reliable than timing. For writing, `KeepXml` should keep one attribute of each name, first one standing, and declare what the element needs so the output is namespace-well-formed. Control characters XML forbids should go, so "a\x01b" in CDATA comes out as "ab".

Several edge cases matter. Two prefixes of one namespace collapse, so `x:id` and `y:id` keep only the first. A prefix bound again inside applies only within that child. Prefixes bound to nothing can't be named meaningfully, so for them, and for the odd case of w bound elsewhere beside a `_w`, I only ask for well-formedness. A second save must give the same expanded element as the first.

The test file needs its own namespace instead of an anonymous one, because a unity build joins it with files that define helpers of the same names. The tests will cover four things:

- A small namespace-aware `Scope` expands each element to "{uri}local(attrs)[children]" and checks well-formedness on both saves.
- A step-count test confirms that eight times the unused declarations, distinct prefixes, or hyperlinks costs under twelve times the steps.
- A kept `w:del` holding a 1 MiB run of U+007F and 250 ids still contains that run after saving.
- The same element reads within 64 MiB of peak memory; this check is skipped when memory isn't measured under AddressSanitizer.